In guardarPresetActual, the check for whether a name belongs to a listed preset calls indexOf twice. Its bounds also carry an unexplained rule: the last entry of the list never counts. This cleanup should leave behaviour unchanged while making the check easier to read and the reason for that rule clear.

Right now guardarPresetActual treats a name as "listado" when listados.indexOf (nombre) is at least zero and below listados.size() - 1. It makes the same lookup twice in a single expression. The upper bound quietly leaves out the final entry of nombresPresets. That entry is the built-in template, so a name matching it should not get the exemption that lets a listed preset keep a name motivoNombreNoValido would otherwise reject. Nothing in the code says this, and a reader could easily take the "- 1" for an off-by-one and "fix" it.

I'll do the lookup once into a local int, keep exactly the same comparisons, and put a short comment on the bound to say the last entry is the template. I am not moving the template exclusion into motivoNombreNoValido or the selector. That would change behaviour, and this is only a tidy-up like the others going in alongside it. A test should confirm three things: a listed preset with an otherwise invalid name still saves, a name equal to the last entry is still refused when invalid, and an unlisted invalid name is refused.